The licence pass expands its file differently from every other placed file. It writes Kvlicense.rtf in full, then expands it in place over the source. That leaves a second expansion route to maintain, and on some failures it can leave a temporary file behind. The licence should expand through the same scratch-file route as placed files, and no Kvtmpexp.dat should remain whether the run succeeds or fails.

Today ShowLicense writes the raw entry bytes into Kvlicense.rtf, closes the file, and then calls ExpandInPlace. ExpandInPlace runs LzExpandOver into Kvtmpexp.dat. On Expanded it deletes the source and renames the temp file over it. On Moved it does nothing more. On Failed it deletes the temp file. Meanwhile WriteEntry already writes the stored bytes to a scratch file, opened in Scratch mode, and calls LzExpandInto straight into the open target stream. Keeping both routes means the fake and the real system must implement LzExpandOver, with its own move-failure mode, only for the licence. I will pull WriteEntry's scratch-then-expand steps into an ExpandEntry helper and have both callers use it. Then LzExpandOver and ExpandInPlace can go, along with their placement tests.

In ShowLicense, an incomplete read still fails as a write failure before any scratch work starts. After a successful write, the scratch file must be removed whether or not expansion worked. Close now happens after expansion, and a failed close counts as lost bytes with a write-failure message. The run tests should check that Kvtmpexp.dat is absent on success and for each injected failure. Write should now fail on the scratch path, and a new Close case needs adding. The FailOn comment must be updated to say LzExpand matches on the destination path.